The tray-icon mouse messages that the shell passes as the callback's lParam (left and right button down, up and double-click) are defined by hand as private constants in several separate source files, and the sets do not even match: one of them lacks the right double-click. Give them one shared definition next to the other shell tray constants, so every callback handler compares against the same values.

Right now each file that handles the tray callback declares its own copy of WM_LBUTTONDOWN through WM_RBUTTONDBLCLK as qz::wm::LParam constants, some inside an anonymous namespace. One copy stops at WM_RBUTTONUP. The header already holds the NIIF_ icon flags and the NIN_BALLOON notices. Those notices arrive in the same lParam slot, yet they are typed std::uint32_t. So the natural home for the mouse codes is beside them, with the values 0x0201 to 0x0206. I also retype the balloon constants to qz::wm::LParam, so that comparisons against the callback's lParam use one type and do not need mixed-width conversions.

After that, the local definitions have to go from each consumer. If one stays, it becomes a redefinition or an ambiguity, because those files use namespace qz::shell or sit inside it. I still need to check which namespace the header's constants live in, so that unqualified uses keep resolving. Any other code that stores the NIN_ values in a uint32_t should probably get a look for narrowing. A test could check that each constant equals its shell value and has type qz::wm::LParam, and that a simulated callback with each lParam reaches the right handler.